The test of the OSIS forms only ever feeds a plain section heading, so nobody knows whether a heading that carries a cross-reference note survives each form intact. The fixture should include such a heading, so that heading text and links are proven to come through unchanged.

Today the fixture in TheMarkupOfEachFormLeavesTheVerseTextHeadingsAndLinks has a bare heading, "La création", right after the Gen.1 chapter marker. Cross-reference notes appear only inside verse 1.1. There, one reference has text ("Ps 33:6") and the other, John.1.1-John.1.3, is self-closing. Real data probably also puts notes inside titles, and any form that walks the title's children could leak note content into the heading or lose the heading altogether. The cheapest way to cover this is to put a cross-reference note inside the existing title rather than add a separate heading. I reuse Ps.33.6 as a self-closing reference with no text.

Because that reference has no text, the heading's visible text should still be exactly "La création" in every form. The test should pin that down. It should also pin down that the extra reference does not get counted among verse 1.1's links, or, if a form does surface it, that this is asserted explicitly rather than left to chance. The whole Bible is read once for all the forms, so every form's output needs checking against the same expectations.